Predicting references in a new image is slower than it should be. For every target address, the predictor looks up the old layout several separate times: which section holds the address in raw terms, which holds it in memory, and whether it falls in code. It also converts file offsets to addresses through a local helper. I want those answers to come from one look-up per address, with the offset-to-address conversion available directly on the section index. The answers must stay exactly what the plain ImageLayout look-ups give on every layout, including odd overlapping ones, so predictions do not change.

Today RefPredictor keeps five SectionIndex objects. Two of them, old_raw_ and old_memory_, exist only to answer questions about an old address. OldRvaToOffset finds the raw section and then computes the offset. A free function, IndexedOffsetToRva, turns a file offset into an address through a kFile index. Each target therefore costs a raw look-up, a memory look-up, and a conversion to an offset followed by a code check. The indexes are fast, but three of them per target add up, and targets do not arrive in order, so the last-piece shortcut rarely helps.

My plan is an AddressIndex built once from the old layout. Its Find takes a 32-bit address and returns a small set of facts: the raw section, the memory section, and whether the address is code. The offset-to-address conversion moves onto SectionIndex as OffsetToRva. The predictor then holds old_file_, old_code_, the address index, and two kFile indexes over the new layout. One of those serves the reference sites, which come in order and mostly hit the piece used last. The other serves their targets, which jump around. I prefer precomputing the combined answer per address range over chaining the existing indexes: chaining still does three searches, and the code fact is the awkward one to get right.

That code fact is the subtle case. The plain rule is RvaToOffset on the address and then IsCode on the resulting offset. Code-ness therefore depends on file offsets, not on which section claims the address. If a non-code section's file data overlaps a code section's file data, the addresses in the non-code section that map onto those bytes count as code, even though they lie far from the code section's own addresses. The index has to split its ranges at those points.

The test must pin this down. I add a layout built for it: a non-code section at 0x1000 whose data starts at file offset 0x400, and a code section at 0x8000 whose data starts at offset 0x1400 with size 0x800. Through the first section, addresses from 0x2000 up to 0x2800 are code. Boundary probes alone would miss those addresses, so for every pair of sections I also probe just below, at, and just above each end of the second section's file data, translated into the first section's address space. That translation can wrap or exceed 32 bits, so the address-index checks skip any probe above 0xffffffff.

For the kFile axis, I compare SectionIndex::OffsetToRva with ImageLayout::OffsetToRva on the return value, and on the address whenever a section is found. For the address index, I compare raw and memory against PlainFind on the kRaw and kMemory axes, and code against the RvaToOffset-then-IsCode rule. The existing layouts, where the first listed section wins on overlap and sections are empty or reach 4 GiB, run through the same checks. The random probes still cover the space in between.